The sorting interface still uses the old naming: Pascal-case functions and members (SortEntries, EntryLess, EntryEqual, SortType, SortReverse), the T-prefixed TExpense, and the lowercase expensearray. The rest of the codebase is moving to camelCase functions and members with plain type names. The sort header should match that convention so callers read consistently. Sorting behaviour must not change.

Today the header declares SortOrder with members SortType and SortReverse, plus EntryLess, EntryEqual and SortEntries taking TExpense and expensearray. The surrounding code is being renamed to camelCase: Expense fields such as type, date, receipt and hasReceipt, the state's entries and entryCount(), and settings' sortKey and sortReverse. The sort header has to follow. I'm renaming SortType to sortKey rather than sortType because that matches the settings field and the SortKey enum that orderFor casts it to. It's a purely mechanical rename. The comments describing the partition, the stable buckets and the 0–5 key range stay as they are. entryEqual's parameter keeps the name sortType, which is harmless.

Every caller has to move at the same time. That includes orderFor and its member pointers such as &Expense::paidWith, Session::refreshEntries building SortOrder from settings, and the test oracle with its PrintTo. Other users probably exist and need a grep. No new test is needed. The existing comparison of the fast sort against oracleSort should still pass unchanged, which confirms the ordering is unaffected.